The idle daemon has gaps that show up in daily use. If idle time runs out while the session is locked, the saver is skipped for good: when the session is later unlocked with no input (say, the locked hint is cleared remotely), the saver never comes, even after more idle time. Startup failures that a restart cannot fix, such as another instance owning the session or the lock file being unusable, make the service restart over and over. The lock failure message also gives no cause. All of these should behave sensibly.

Right now `startWhenAllowed` returns early when `saverRunning()` or `sessionLocked()` is true, and only an inhibited source or a held bus inhibitor leads to `source.watchLonger()`. A locked session therefore sets no further watch. The idle source won't report again until there is input and a fresh idle period, so an unlock with no input leaves the machine without a saver. I'll keep the plain early return only for a running saver and move the locked case into the branch that calls `watchLonger()`. That way the daemon asks again after another idle interval and starts the saver if the session has been unlocked by then. I prefer this to having the lock watcher start the saver on unlock, because it leaves the idle source in charge of timing. The main loop also needs to drain the active report, probably through `takeActiveReport()` feeding `inputCame()`, so that input resets state before the idle report is handled.

On startup, the Taken, Unavailable and no-usable-source paths all return 1 today, and that probably looks to the unit like an ordinary failure worth restarting. I'll give them a dedicated exit status, `TAPWRITE_IDLE_CANNOT_RUN`. The unit has to be told not to restart on that status, so its file needs a look as well. `claimSession` should also report why the lock failed, so the Unavailable message can print the cause.

A separate piece is the shell-side idle source. It has to survive a shell restart by matching only the owner's signals and adding its idle watch again when the name comes back.

Tests should cover three things. Idle while locked, then unlock with no input, should start the saver after one more idle period. Each of the three startup failures should exit with the new status. A running saver should still suppress any start.